The Linux desktop test still targets the old single "locations profile" object, which mixes folder layout, startup items, browser checks and admin rules in one interface. The engine is being split into separate pieces: desktop places, junk scanning, startup items, and an admin stage that works from a list of admin areas rather than the whole context. Update this test so it builds its context from the Linux desktop's places and asks the admin rules about areas. It should check the same behaviour as before on the temporary home and system root.

Today the fixture builds its TestContext from linuxProfile(). It pulls in the locations profile, the Linux UserDirs header under engine/locations, and ScanService from engine/scan. The administrator test calls adminAreaOf and isAdminDeletable directly with the context. The split moves these pieces elsewhere. User directories now live under engine/desktop. ScanService and the admin stage live under engine/junk. TestContext now takes a Places value, so the fixture must pass linuxPlaces(). The admin policy functions take the admin areas, not the context, and adminAreasOf(context), from the admin stage, derives them.

I could keep a context-taking overload of isAdminDeletable so callers need not change. But the admin helper tests are moving to pass adminAreasOf(mac.context) into runAdminHelper too. The policy should depend only on the list of areas, not on everything the context carries. So I call adminAreasOf at each check. This is cheap enough in a test, and each assertion then reads as its own standalone fact.

What the test must still pin down stays the same. A rotated apt history log under the system root's var/log maps to the var/log area. A downloaded package in apt's archives is deletable. A live log such as auth.log is refused. A Mac-style Library/Caches path is refused on the Linux desktop, even though it exists under the same root. The remaining tests in this file, such as the personal folders case, should need only the new include for UserDirs. I still need to check that they compile against the desktop path.